When the disk is too full to write the exported sketch (SVG and DXF) or the call log, the host handles it badly. A write that fails partway can leave the previous run's gear.svg, gear.dxf or calls.log truncated or half-overwritten, or leave partial new files lying beside them, and the user is not clearly told that nothing was written. The wanted behaviour is that the host reports, for each file it could not write, that no sketch or no log was written to that path. It should exit with a failure status and leave the earlier files byte-for-byte intact with no leftovers. The earlier output is the user's only good copy, so it has to survive.

Today the end-to-end tests cover normal runs, including a plug-in in a folder with non-ASCII characters, but none covers a failed write. I probably write gear.svg, gear.dxf and calls.log by opening the final path and streaming into it. If the disk fills mid-write, the old contents are already truncated and the new ones are incomplete. It also needs a look whether a stream failure is even checked; if not, the host reports success while the file is broken.

The fix I favour is to write each file to a temporary sibling in the same folder, check that every write and the close succeeded, and only then rename it over the target. On failure I remove the temporary file, print "no sketch written to <path>" or "no log written to <path>", and let the host exit with status 1. Keeping the temporary file in the same directory keeps the rename on one filesystem. Removing it on failure is what keeps the directory listing clean. The other option the code suggests, truncating in place and checking stream state afterwards, would report the failure but still destroy the old file. That defeats the point.

Edge cases: the failure may come at open, mid-write, or at flush or close, and all of them must take the same cleanup path. The temporary name must not collide across the three files. The log is written too, so the log writer needs the same treatment as the sketch exporter; that probably means a shared helper. The registry writes are small and apparently still succeed under the limit. The test checks the z.value entry to prove the second gear really was computed, so the failure comes from the file writes and not from an earlier step.

The test runs once normally and requires each output to be larger than 512 bytes. It then reruns in the same folder (fresh = false) with `ulimit -f 1` and SIGXFSZ ignored, so writes beyond 512 bytes fail like a full disk instead of killing the process. It then pins the exit status of 1, the three messages naming the exact paths, the unchanged old contents, and a folder holding only calls.log, gear.dxf, gear.svg, out.txt and registry.